Bulk product updates still work out new prices in floating-point lira. A percentage change is computed on a double and rounded afterwards, and a fixed amount is added to a double, so the result can land a kuruş off from what the till and the rest of the money code, now kept in whole kuruş, would give. The bulk update should produce exact whole-kuruş prices, with a percentage applied and rounded only once. The running barcodes it hands out should also skip codes already in use by the same rule the program uses everywhere else to decide that two barcodes clash, not a plain upper-case comparison.

Today `yeniFiyatlar` reads each product's `Fiyati` with `toDouble()` into a `double`. It applies the percentage as `fiyat / 100 * g.yuzde + fiyat` and passes that through `kxKurusaYuvarla`. It then adds `g.tutar` and rounds again. It validates both inputs with `std::isfinite`. The surrounding code has moved to `KxKurus`: the sales document sums line amounts as `KxKurus`, and `kxFiyatGecerli` is fed `KxKurus` values there. The bulk update is one of the places still doing money in doubles, and its results can differ from the rest of the program by a kuruş. I want it on the same footing.

I plan to keep prices as `KxKurus` from the moment they are read. Stored values go through `KxKurus::liradanYaDaSifir`, which probably gives zero for a value that cannot become kuruş. The amount field of `KxTopluGuncelleme` becomes `KxKurus` as well, so the zero test becomes `sifirMi()`. The amount's finiteness check no longer applies because an integer amount is always finite. The percentage stays a double from the form. Rather than multiply money by a double, I convert it once into hundredths of a percent with `qRound64(g.yuzde * 100)` and let `kxYuzdesi` produce the change in whole kuruş. That way the price's only rounding happens in one place, as the new comment says. I could call `kxKurusaYuvarla` on a `KxKurus` converted back to lira, but that would reintroduce the double step I am removing.

Converting the percentage to an integer needs a bound, because `qRound64` on an absurd value is not meaningful. So I refuse a non-finite percentage or one whose absolute value exceeds 1e9, with the existing message. The amount is now added unconditionally: adding a zero `KxKurus` changes nothing, so the old `g.tutar != 0` guard is unnecessary. The rule that a zero-priced product keeps zero under a percentage stays, written as `fiyat > KxKurus()`. The amount still applies to such products. Results that fall outside what `kxFiyatGecerli` accepts, negatives for instance, are still collected by name and refused before anything is written. `YeniFiyat` carries `KxKurus`, and the update statement binds `f.fiyat.lira()` because the column is still written as lira.

The second problem sits in `siraliBarkodlar`. It collects other products' barcodes and tests its candidates with `toUpper()`. That is only a case fold, while elsewhere the project probably treats more forms as the same barcode. I will use `kxBarkodAnahtari` for the stored set, the clash test and the insert of each newly issued code. Generated codes then avoid exactly what the save-time duplicate check would reject. I'll reword the comment to say codes are skipped "by the barcode rule".

Other code needs a look too. Whatever fills `KxTopluGuncelleme::tutar` from the form must now produce `KxKurus`, and any other reader of that field must follow. `kxYuzdesi` and `kxBarkodAnahtari` must exist with the signatures I use. I should also confirm that `kxFiyatGecerli` has a `KxKurus` overload, which the sales code suggests it does.

Tests should pin down several things. A percentage on a price such as 19.99 should give the exact expected kuruş. A percentage followed by an amount should apply in that order. A zero price should stay zero under a percentage yet take the amount. A percentage with more than two decimals should round to hundredths. A percentage beyond 1e9, or NaN, should be refused before any write. A result that fails price validation should abort the whole batch. For barcodes, a stored code differing from a candidate only in ways `kxBarkodAnahtari` ignores must be skipped, including codes issued earlier in the same run.